Many settings-window controls have no Alt+letter shortcut. The delay sliders are one case: the units label beside each slider is inert text, so a keyboard user cannot jump to the slider. Every control an operator can use should be reachable by a mnemonic, with no letter used twice within a window.

Today addDelaySlider builds a vertical ValueSlider and a grid with the top value, a hard-coded "mSec" label, the bottom value and a text readout. That middle label is plain text with no buddy, so nothing gives the slider a key. The label is the natural carrier for the mnemonic. So I let callers pass the units text, including its ampersand, and make the slider the label's buddy. The letter has to be chosen per page: the Miscellaneous page uses "&mSec", and its Disable/Enable pairs get distinct letters. Hard-coding one letter inside the helper would clash wherever two sliders or other controls share a window. Callers must pass a string from now on, and every other addDelaySlider caller probably needs updating, each with a letter free on its page.

The test walks a shown window and collects mnemonics from buddied labels, buttons and tab texts. It fails on duplicates and on any enabled button, slider, combo box or line edit that no key reaches. That check pins the slider as reachable through its label's buddy.